The data channel code still passes raw integer socket handles around and describes endpoints as a dotted-quad string plus a separate port. This means handles must be closed by hand on every path, a rejected or failed connection can leak one, and passive mode can only listen on "every IPv4 address at this port", never on a chosen local address. I want the data connection to own its sockets so they close themselves, and to take endpoints as a single address-and-port value for both PORT and PASV. The visible FTP behaviour must stay the same.

Today `DataConnection` works on plain `int` handles. `acceptClient` gets an int from `listenSocket_.acceptWithin(1)`, checks it against `ListenSocket::kInvalidHandle`, and compares `peerAddressOf(handle)` with `allowedPeer_`. On a mismatch it calls `hangUp(handle)`; otherwise it calls `enlargeDataBuffers(handle)` and gives the number to `dataSocket_.attach`. Active mode stores `clientAddress_` as a string and `clientPort_` as a separate field, and `connectWithin` returns -1 on failure. Passive mode passes a bare port to `listenOn`. Ownership is only a convention here, and the address model only knows IPv4 dotted quads with a port kept beside them.

The shared socket layer is moving to an owning socket object and an address value that carries its own port. `ListenSocket::listenOn` will take a local address and `acceptWithin` will return a socket. The data-socket helpers (`connectWithin`, `enlargeDataBuffers`, `sendFileBytes`, `SocketToFileSplice::receive`) will take sockets instead of ints, and `peerAddressOf` and `hangUp` go away. This file has to follow that change. I could keep ints at this boundary and unwrap them, but that would keep the leak-prone paths that the new types exist to remove. So `openActive` takes one `SocketAddress client` and stores it whole in `clientAddress_`. `openPassive` takes a `SocketAddress local` and checks `boundPort()` against `local.port()`. `allowedPeer_` stays as address text, because the session compares text.

In `acceptClient`, I move the accepted socket into a local. If `peerAddress()` gives nothing, or its `text()` differs from `allowedPeer_`, I call `shutdownBoth()` and continue. The local then goes out of scope, and the socket object probably closes the handle then. That needs a check in its destructor, because it replaces the explicit close that `hangUp` used to do. A peer whose address cannot be read is now rejected the same way as a wrong peer. Before, the empty string from `peerAddressOf` would only have matched an empty `allowedPeer_`. A good peer gets its buffers enlarged and is moved into `dataSocket_` under `stateLock_`. `connectToClient` does the same with the socket returned by `connectWithin`, and tests `valid()` instead of `< 0`. `closeSockets` attaches an empty socket, which drops the current one.

An empty `client` still leaves the channel unarmed through `client.empty()`. In `openPassive`, the bound port must still equal the requested one, or the listener is closed and the call returns false. Elsewhere, `StreamSocket::attach` needs a move-taking overload. The callers of `openActive` and `openPassive` in the session must build the address values, and the PASV path has to pick a local address; probably the control connection's local address is the right choice, but that needs checking. The transfer loops must pass sockets to `sendFileBytes` and to splice. The includes gain `<optional>`, `<utility>` and the platform socket headers.

Tests should pin down four things. A passive open on a given address and port either listens on exactly that port or returns false. A connection from a foreign peer is hung up and closed while the wait for the right client goes on. A failed active connect leaves no socket attached. An empty PORT address leaves the connection unarmed, so the next data command is answered with 425.